The counterparty card dialog (TForm_Klienti) is built from a bare Session, so the windows it opens (sites, bank accounts, towns) only get the session. The card should receive the full window context its caller holds and pass that same context down to those windows.

Right now TForm_Klienti takes a Session& and keeps it as session_. Its header includes "shell/session.h". Every child window it opens, such as TForm_Kontrag_Sklad, TForm_Kontrag_Smetki and TForm_Grad, is built from that session. The callers, like TForm_Kontrakents::openCard, are moving to a WindowContext that carries the session plus whatever else the shell provides. So the card has to take that context, or the chain breaks at this dialog.

I'll change the constructor to take const WindowContext& and include "shell/ui/host.h". I'll store a copy in context_ and still bind session_ from context.session. Keeping session_ means the many existing uses inside the card don't change. context_ has to be declared before session_ so the initialiser order matches the declaration order. Storing a copy rather than a reference avoids dangling if the caller's context is temporary. The child windows must switch to taking the context too, and those signatures probably still need checking. A test should confirm that the card opened from the counterparty list still loads and edits a record through the same session.